In the 800-pixel-wide main window, a long status-bar message, such as the one asking the user to submit, record or discard the current result before importing history, is truncated. It should appear in full. The window should keep its width, and the count, best, average and start panes should stay visible beside it.

The existing test checks that the window keeps an 800-pixel width and a minimum width no greater than that. It does not check what happens when the timer page posts a long message to the status bar. With the panes laid out at their current sizes, the "slbMessage" label probably gets squeezed and clips the text. The other option is for the window to grow to fit the message, and a fixed width rules that out. I want the panes to give way instead: the message label gets its full size-hint width, and slbCount, slbFast, slbAve and slbCStart shrink but stay on screen. That likely means adjusting stretch factors or minimum widths in the status-bar setup, and I still need to find that code.

The test should call timerPage().showStatusMessage with that Chinese prompt and process events. It should then check three things: the label's width equals its sizeHint width, the window width is still 800, and each pane is visible and wider than 10 pixels, so no pane collapses to nothing. Needing timerPage() means the test includes timerpage.h.